After this tool copies branch 0001's calendar days to every other branch with direct SQL, the overview's per-year month counts and first/last days no longer match the calendar. The counts should match what was written, so the overview stays correct.

Today the step runs an INSERT … SELECT that crosses CALEPRODUCAO rows for branch '0001' with every other FILIAL. It then returns success. The server now keeps CALEPRODUCAOANO and CALEPRODUCAOLIMITE current on its own writes, since Journal::record calls storeMonthCounts in the same transaction. This bulk insert goes around the journal, so the new branches get days but no count rows. The overview then shows them as empty.

I could compute counts only for the copied branches, or copy 0001's count rows across. But recountYears already exists. createSchema uses it when the count tables are first added, and the test helper uses it too. A full recount is simpler and cannot drift from what the journal would store. I call it right after the insert, probably inside the same write transaction, and return storageFailure if it fails so the copy rolls back with it. I need to include yearcounts.h. A test should check that every other branch ends with the same monthly counts and first and last days as 0001.